Right-clicking a machine's caption on the main window's board does nothing today. Operators need a context menu there with three entries: estimate when the current job will finish, cancel machining with a confirmation first, and edit the machine's properties, which include its displayed name. An edited record has to be saved to the settings file, and the board should show the new name only once the save has worked.

TForm1 now declares four confirmation dialogs, okBottomDlg_ through okBottomDlg3_, and hands the board page only a cell-click handler and a hover handler. Nothing reacts to a caption. The board already keeps a pending EventCode, so I can use EventCode - 50 to name the target machine, and I only accept it when it lands in 1..kMachineCount. I am adding three slots named after the menu items, N11Click, N21Click and N41Click, plus a BuildMachineMenu helper. That helper wires the caption-menu handlers into the board page and gives a store handler to a new properties dialog, TOKBottomDlg4. I put TMachineParams in the header as a forward declaration so the header stays light. The slots themselves go in their own source file.

Cancel goes through the existing okBottomDlg_. The OK button empties the job through the pending code, so I need no second cancel path. StoreMachineParams returns false when the settings write fails and shows the error; the dialog then stays open with what was typed. The caption changes only after the write succeeds. Otherwise the board would show a name that is saved nowhere. The estimate reads the efficiency fresh each time, so a value stored a moment ago takes effect. Tests should check that the new dialog has OK first in its tab order and is the default button, that a failed store keeps the old caption, and that a stale EventCode does nothing.